Icon file names and icon offset files misbehave when the application runs under a non-English C locale. Case folding and character tests currently follow the process locale, so some bytes can map or classify differently. The "_xy.txt" offsets are also parsed with the locale's decimal separator, so "1.5,2.5" may fail to read where the locale uses a comma. The names and offsets should read the same in every locale.

In the icon manager, the `lower` helper and `CIconManager::to_file_name` use `std::tolower`, `std::toupper`, `std::isdigit` and `std::isalpha`, all of which depend on the current C locale. `to_file_name` already guards letters with `c < 0x80`, but `lower` has no such guard, and `isdigit` is still locale-driven. `LoadXY` reads "a,b" with `std::fscanf` and "%lf". Under a locale whose decimal point is a comma, "%lf" would likely eat "1,5" as one number or stop early, so the pair fails or comes out wrong. The fix is to use the shared ASCII and C-locale helpers in core/c_locale.h across the codebase, so I include that header here too. I switch to `ascii_tolower`, `ascii_toupper`, `ascii_isdigit` and `ascii_isalpha`, and use `c_fscanf` for the offsets. Working on plain `char` means the `unsigned char` casts go away. The explicit `< 0x80` check also goes, on the understanding that `ascii_isalpha` only accepts A–Z and a–z.

The edge cases to keep are these. Spaces still become underscores. Digits, '@' and '_' pass through. A letter in the first position of the name is upper-cased and every other letter lower-cased. Any other byte, including high-bit UTF-8, is dropped. A test should set a comma-decimal locale, then check that `LoadXY` still parses "1.5,2.5" and that `to_file_name` gives the same output as under the "C" locale.